The test suites spell out a separate size guard before indexing into a collection, and sometimes two adjacent expectations where one would do. This adds noise without adding coverage. The tests should read more compactly and still fail cleanly when an element is missing.

In the ISRC refresh test, an ASSERT_EQ checks that rows holds two entries before rows[0] and rows[1] are indexed. The guard exists so a short vector cannot be read out of bounds, and it also pins the row count at exactly two. Switching to rows.at(0) and rows.at(1) keeps that protection, because a missing row throws, and googletest should report it as a test failure rather than let undefined behaviour crash the run. So I can drop the guard and keep one expectation that compares the two joined ISRC strings with "QZDA52600001 N/A".

The trade-off is that the test no longer insists on exactly two rows. A third row would now pass unnoticed. I accept this because the test is about which ISRCs get read and logged, not how many rows there are. The same cleanup belongs in the FreeDB page tests, where prompts[0] gets the same treatment. There, the refused Apply and the unchanged CurFreeDBServer also collapse into a single EXPECT_FALSE. The logged-message expectations and the log reset after them are not affected.